When the export table is coded, a birth-commune name borne by several communes silently gets the code of the last matching line, with nothing to show it needs checking. A name missing from the INSEE list is wiped from its cell, so the user cannot see what to correct. A name typed where a code belongs is exported as if it were a code. The coding should mark doubtful and missing communes, keep unfound names visible with empty codes, count both for the closing message, refuse UAIs that cannot go into file names, and let the INSEE lists be searched regardless of accents, case or spaces.

Today `matchCommunes` builds one entry per distinct typed name, then walks the commune lines and overwrites the entry's code for every line carrying that name, so the last one wins. A flat `codeOf` hash then gives each row its code. A row with no match loses its codes unless its field still holds the code an earlier coding put there. In `run`, the `Commune` rule writes `rowCommuneCode_[r]` into the cell unconditionally. An unfound name therefore becomes an empty cell, and the user loses the very text they need to fix. `setCommuneCode` stores whatever the user typed, so a name typed in that column ends up in the export as a code.

The information needed is already on hand while the lines are walked. When an entry already has a code and a later line brings a different one, the name is shared. I record that as a `shared` flag on `BirthCommune` rather than changing which code is chosen. "The last line wins" stays the rule, and the flag only says the result is a guess. Repeated lines with the same code do not set the flag. I replace the `codeOf` hash with a map from name to the entry itself, so each row can read both the code and the flag.

Each row also needs a state the window can colour. A per-row `CommuneMatch` vector alongside the two code vectors seems the simplest way to hold it. The states are None for an empty name, Found, Shared, and NotFound for a non-empty name with no line. In the branch where a row keeps an earlier code because its field still holds that code, I leave the state untouched, so it stays whatever the earlier coding or the user's edit set. While looping, I collect Shared rows by their code and NotFound rows by their `communeKey`. That way two pupils born in the same unknown place count once. The two counts are kept for the closing message, which the window probably builds and words in the singular or plural.

For the export, the `Commune` rule now writes the code only when there is one. Otherwise the cell keeps what it held, which is probably the typed name. `setCommuneCode` checks the text against the code form: two digits, then a digit or A or B, then three digits. A match is stored and marked Found. Any other text clears the code and marks the row NotFound, or None if it is blank after trimming. The check does not trim the code itself, so a code with stray spaces is treated as a name. That looks acceptable but is worth a look in the window's edit handler.

Two small helpers belong in the same place because the window needs them. `uaiFault` rejects characters a file name cannot hold, including control characters (below 0x20, and 0x7F to 0x9F). It returns a French message that names the offending character, or speaks of an invisible one. It does not enforce the seven-digits-and-a-letter form. `searchForm` decomposes the text, drops non-spacing marks, uppercases it and turns spaces into hyphens, so filter boxes over the INSEE lists can match "saint vit" or "suede".

The existing test should gain an expected state per case. SAINT VIT in both spellings should be Shared while keeping code 025527, and BESANCON, AJACCIO and POINTE A PITRE should be Found. The wrong-case, accented and ATLANTIDE names should be NotFound with empty codes, and the empty name None. A repeated ATLANTIDE should pin the distinct count of unfound names. Further tests should cover `setCommuneCode` with a valid code, a name and blanks, `uaiFault` on each forbidden character and on a control character, and `searchForm` on accents and spaces.